The purge can take the headers of messages the server still keeps when one pass sees an empty mailbox or an oversized listing. But once an empty mailbox no longer resets the record, headers of messages the server really deleted would never be purged. Both need fixing.

Save writes whatever listing it is given, even one too long to pass kMaxServerListingRecordBytes on reading, and it keeps that listing in memory as read. A later Load counts such a file as damaged. Meanwhile an older record may miss messages the server lists now. So when the listing is too long, I want Save to put an empty file there and return false with an error. The record then reads as damaged and the purge removes nothing. If the folder name is empty or contains a NUL byte, I skip the write. KeepServerListing also stops treating a count of 0 as the whole listing, and stops doing so when a row has no header path.

With that change an empty mailbox never replaces the record, so deleted messages would sit in it for good. I add Forget, which drops the given names from a record that was read and intersects them, and writes the rest back through Save. The place that handles a QUIT answered with +OK probably has to call it. My tests cover the oversized save, a pass that sees STAT 0 or is missing a UIDL line, and purging after the server deletes messages.